The playback continuation step is harder to follow than it should be. It has two near-copies of the same "read a block, advance the cursor, build a playback response" sequence: one for the normal read and one for the wrap-around when looping. It also looks up the recording's file audio several times per call, through small helpers in an anonymous namespace. I want one clear path through the step that keeps the observable behaviour exactly as it is today. Block sizes, start times, cursor and run-start updates, and when playback is reported complete must all stay the same.

Today playContinue returns playback-complete when there is no playback. Otherwise it calls readBlock at the current position, capped at maxPlaybackBlock. readBlock itself returns an empty Block for audio that is not file audio, or when the count is below one. If frames came back, the step advances the position with Checked::add and builds the response through playbackResponse, calling fileAudio again for its argument. If nothing came back and the step is not looping, it reports complete. If it is looping, it repeats the whole sequence from frame 0: another readBlock, another playbackResponse, runStart reset to 0, and position set to the block's frame count. The Block struct only pairs a matrix with its own column count.

I want a single flow. I will check for file audio once, up front, and report complete if it is missing. The old code reached the same result, only by one empty read, or two when looping. I will take frames from file->frames() once and read at the current position. When that read is empty and the step is looping, I will reset start and runStart to 0 and read again. After that, one test covers both cases: an empty block means complete and the cursor is left alone. Otherwise position becomes start plus the column count, and the response is built inline from the same frames.rate and frames.height. I choose this over keeping the helpers and merging only the two tails, because the helpers exist only to carry the duplicated sequence. Once it is gone, Block, readBlock and playbackResponse have no other users in this file.

One edge needs a look. readBlock returned nothing for a count below one without calling streams::read. Now read is called directly with min(blocksize, maxPlaybackBlock), which could be zero or negative. I need to confirm that streams::read yields zero columns in that case, so a non-positive blocksize still ends in playback-complete. Empty audio while looping still gives two empty reads and a complete response, as before. An empty wrap read must not commit the runStart reset, and it won't, because s.playback is only assigned on success.

The same tidy-up applies to loadFiles. Front-inserting each result becomes appending, followed by one reverse, so the reply still lists the last requested file first. Tests should pin down several things: a mid-file block's start time and the advanced position; a looping wrap's start at 0, runStart 0 and position equal to the block length; completion without looping at the end; completion for non-file audio; and load-result ordering.